The help text says nothing about what the program's exit statuses mean. Scripts and users who run it cannot tell from --help why it returned 1 or 2. The help should end with a short section that explains each exit status.

Today ParseCommandLine takes the parser's help text and replaces the program name in the usage line with info.Identity.Name. It then returns Exit with ExitStatus::Success and that text. The three statuses are Success, Failure and Refused, but nothing tells a caller what they mean. Failure means the window can't be shown, because no display is named or the X server doesn't answer. Refused means the command line or a file it names is rejected. I want to append a plain "Exit status:" block at the end of the help string. I'd rather not try to fit it into the parser's option descriptions, which are about options and not about outcomes.

I'll build the numbers with Code() on each ExitStatus instead of hard-coding 0, 1 and 2, so the text can't drift from the enum. The test should find "\nExit status:\n  0  " in the output, with the 1 and 2 lines after it. It should also check that --help-all and -h still give the same text.